With an empty proxy list, Tessel closes every browser connection at once and says nothing. The user sees only a dropped connection and can't tell why. The browser should get a 503 Service Unavailable page that explains the cause, such as "the proxy list is empty", and says what to do about it.

Today the dispatch step closes a browser connection at once when the list is empty. That is why the end-to-end test only waits for the socket to close, within 3 seconds, on each of three connections. The dispatch comment also describes holding a browser and retrying every 100 ms while nothing is eligible. I want a browser that no proxy can take to go to a thread of its own, so the next browsers are still accepted. That browser gets an "HTTP/1.1 503 Service Unavailable" reply with Connection: close and a page giving the reason, and the reason also stays in the status list. A silent close tells the user nothing, so I'm replacing it rather than keeping it and only logging.

The end-to-end test should read each reply until the socket closes, with a 5-second limit. It should check that the reply starts with the 503 status line and that the page contains "the proxy list is empty". It should do this for three connections in a row, to prove the listener keeps accepting. The server-thread tests also need updating, to cover the other reasons: no working proxy, and working proxies that "Connect via" excludes.